When the central PostgreSQL server stops answering but keeps its TCP connection up, the way a stopped process does, a following computer's connection to the central timetable hangs. The kernel still acknowledges what is sent, so a statement in progress waits inside libpq indefinitely and the thread that owns the store never returns. Nothing on another thread can interrupt it today. We need a way for another thread to break such a stuck connection at once, both to end it for good and when a single call has run too long, so the follower recovers rather than freezing.

Today a CentralStore is opened from just a connection string. It lives on one thread and runs its queries through the Qt PSQL driver, which sits on libpq. If the server freezes, a query blocks in libpq with no limit. The socket is still open and the peer's kernel acknowledges our writes, so nothing on our side notices. There is no handle another thread could use to abort it. The only way out is for the server to come back.

I want a small object, CentralSocket, that the store is given and that another thread can cut. Cutting means calling shutdown on the socket, which makes the blocked libpq call fail immediately. That seems better than a statement timeout or keepalive settings. A timeout is enforced by the server, and a frozen server enforces nothing. Keepalives are slow and see only a dead peer, not a silent one. The store learns the socket number from its own thread and publishes it. One hazard is that libpq may close its descriptor while a watchdog still holds the number, and the number could then be reused by an unrelated file. So the object keeps its own duplicate with dup, owns it, closes it on Withdraw or destruction, and guards everything with a mutex.

The watchdog also needs to tell a stuck call from an idle connection. The store brackets each call with BeginCall and EndCall, which record a steady-clock start time. CutWhenStuck(ms) cuts only if a call has been running longer than ms. CutForGood marks the object ended and cuts the current connection and every later one that is published, so a reconnect after shutdown starts dead. TakeCut reports whether a cut happened since the last publish or the last time it was asked. The owner can use that to tell a deliberate cut from an ordinary error. None of these calls may block.

OpenCentralDatabase and CentralStore::Open take the socket pointer, defaulting to null, so existing callers are unchanged. The store keeps the pointer, and the pointer must outlive the store. Elsewhere, transaction errors need readable text, because a connection libpq found dead refuses a transaction without saying why. A test should freeze the server with SIGSTOP and check four things: a stuck ReadSite is cut and fails promptly, CutForGood also kills a connection opened afterwards, TakeCut reports the cut once, and a fresh connection works after the server resumes.